Every per-connection log message in the server repeats the same "[serial] kind peer" prefix, typed out by hand with its own format string and argument list. That covers closed, timed out, connection reset by peer, receive failed, send failed and TLS initialization failed, along with the worker trace lines and the WebSocket handshake rejections. Because the prefix is copied so many times, one site can quietly drift in layout or argument order, which breaks anyone grepping or parsing the logs. I want the prefix defined once and used everywhere, with the log output staying exactly the same as it is today.

Today every connection-related message in this file builds its prefix inline. Examples are srv_conn_reap's "closed", the timer's "timed out", srv_recv_avail's reset and receive-failed messages, srv_send_flags and srv_sendfile's send-failed messages, and srv_tls_connect's "TLS initialization failed". Each one writes the literal "[%u] %s %s" and then passes c->ssn_id, c->kind and c->peer.c_str() by hand. The same three-field prefix also appears in the worker's handle_conn and trace_action traces and in ws_handshake_check. So the one convention lives in many independent copies.

The problem isn't a wrong message right now. It's that nothing ties these copies together. If someone reorders the fields, adds one, or changes the brackets in one place, the other places won't follow. A format string and its argument list can also fall out of step. That matters because the prefix is how log lines get linked to a session, and people scan for it.

I plan to add two macros in a shared header. SRV_CONN_FMT is a string literal for the prefix, so it can be joined by plain literal concatenation with the rest of each message. SRV_CONN_ARGS(c) expands to the matching ssn_id, kind, peer.c_str() triple for a conn. A helper function that formats the prefix into a buffer would cost an extra formatting pass on every debug call. It would also split the format string, so the compiler could no longer check the whole thing in one piece. The macro pair keeps each call a single printf-style format.

There is one real limit. SRV_CONN_ARGS only fits sites that hold a conn and want its ssn_id. handle_conn passes 0u as the serial. trace_action passes s->serial from the session. ws_handshake_check works from a ws_peer, whose peer field is passed directly rather than through c_str(), so it is probably already a C string. Those sites will use SRV_CONN_FMT with their own explicit arguments, and the order still has to match the format. The header that defines the macros has to be included by the server, worker and WebSocket code. I still need to check which existing header all three already pull in.

Within this file the change is mechanical, but a few spots need care. In srv_send_flags the reset message was wrapped across lines, and the new format has to stay correctly joined to " send failed, connection reset by peer". Every message has to keep its level exactly: 2 for closed and timed out, 3 for the receive-side resets, c->skt.err_level for receive and send failures (including the send-side reset), and 0 for the 'N'-category TLS failure. The 'N'-category errno messages next to them don't use the connection prefix, so they stay as they are. The format literal also has to be a plain string without parentheses, so that it concatenates cleanly.

For testing, the main point is that the output is byte-for-byte the same. Forcing a close, a timeout, a peer reset and a failed send on a connection should produce exactly the same log lines as before. If gdebug_msg and GDEBUG carry printf-format checking, a clean build with format warnings on will also confirm that every site's arguments still line up with the shared format. For the handshake path, a request with a bad protocol or bad version should still log its serial, kind and peer in the same layout.